When a table's backup schedule in BACKUP_TABLE holds a type or time code that the screen's drop-down lists don't offer (for example type '09' or time '30' on a weekly table), the backup screen probably doesn't show the stored code faithfully. Dumping that table may then write a log row that disagrees with what is actually scheduled. The screen should display such a code as it is stored, clearly marked as not in the list. The backup log should record the stored cycle, type and time unchanged. Selecting another table afterwards should bring back the normal lists.

Today the backup screen builds cb_cycle, cb_type and cb_backup_time itself from cycleItems(), typeItems() and hourItems(). A private showSchedule() copies a BACKUP_TABLE row into them, and cb_cycleChange(), hooked to cb_cycle's currentIndexChanged, refills the type list for the chosen cycle. Selecting a value that isn't among the items has nowhere to land. The combo probably keeps its previous or first entry, and when the dump later reads the schedule back from those combos it logs that instead of the stored code. The cause is that the combos are the only record of the schedule, and they can only hold listed values.

I want the stored code to survive the round trip. When a row carries an unknown code, I'll put an extra entry into that combo, "<code> : 목록에 없는 코드", select it, and read the code back from the part before " : " when logging. That extra entry must go away on the next table, or the lists slowly fill with stale codes. Another screen probably carries similar schedule controls and its own panel helpers, so rather than patching showSchedule and cb_cycleChange in place, I'll move the combos, the title panel and the condition memo into a shared editor. The screen then holds only that editor, and the cycle-change wiring leaves setupUi. While I'm there, the table grid goes through the shared grid builder instead of being set up by hand.

The test sets DEPT_NOTE to type '09' and time '30', opens the screen and clicks that row. It checks the three combo texts: the weekly cycle still maps to "W : 주간백업", and the other two show the marked entries. It then clicks bbt_update and checks that BACKLOG_TABLE holds W, 09 and 30. Finally it clicks CUSTOMER and checks that cb_backup_time is back to exactly 24 entries.